The options page always fills its printer list from the system's installed printers, so a test cannot give it a fixed list. Closing the window can also let a field's last signal, such as focus leaving, reach a page that is being destroyed. The printer source should be replaceable, and teardown should be clean.

Today TfmOptions::InitForm fills cbPrinters by calling InstalledPrinterNames directly. Any test of the options page therefore depends on the printers of the machine it runs on, and it cannot check how IndexOfName picks the stored PrinterName out of a known list. I'll let the constructor take a std::function<QStringList()> that defaults to InstalledPrinterNames. Existing callers keep working unchanged, and a test passes a lambda instead. A virtual or a global hook would be heavier than this. The header then needs Printers.h and <functional>, and the include in the source file moves into the header.

The second problem is teardown. The child widgets are destroyed in QWidget's destructor, which runs after ~TfmOptions has already finished. While they go, a field losing focus can still emit a signal into slots of an object that is half gone. An explicit destructor that disconnects every child from this stops those signals. TfmUMAdmin has the same structure and gets the same destructor. Tests should pin down two things: a stub printer list appears in cbPrinters with the right entry selected, and destroying the page while a field has focus does not crash.